Ticking a group whose name contains a blank is silently refused. Nothing tells the user why; the reason appears only in the log. The user should get an alert sheet explaining that group names cannot contain spaces, so the refusal is understandable rather than puzzling.

Today, clicking the "active" checkbox of a group such as "Group 1" leaves RequireGroupKey as "staff" and "team". It writes a "cannot be named in an access file" line to the log, and that is all. Apache would read such a name as two groups, so refusing is right. But the only feedback is in the log, and the user sees a checkbox that does nothing. The rename path in the editing tests has the same gap: Return on a blank-containing name is refused and the edit stays open, again with no message.

I want both refusals to show a PHAlertSheet whose message gives the reason. In the editing test that message is "Group names cannot contain spaces, tabs, or line returns". The refusal logic stays as it is, and the sheet is shown on top of it. In this test I queue a Default answer before the click. Then I assert that the recorded sheets go from one to two, that the last message contains "cannot contain spaces", and that the group list and log line still hold.